On the assessment support page, a support level that has been picked in the area-level grid cannot be removed from the keyboard. Pressing Delete or Backspace on a level cell should clear it, mark the page as unsaved, and remove that level from storage when the page is saved. Other cells, such as the area descriptions, must keep their text.

Today frmAssessment_Support_Reg::makeLevelGrid builds gridAreaLevel, adds it to the frame, and calls watchEdits on it. Level cells are the combo-box cells that are not locked, which is what isLevelCell checks. The only way to set a level is through the dropdown, and the grid does nothing useful with Delete or Backspace. A wrong choice therefore cannot be returned to blank. I plan to connect to the grid's KeyPress signal, which passes the key code by reference. A handler acts only on 0x08 and 0x7F, and only when the active cell passes isLevelCell. It sets the key to 0 to swallow it, clears the text with SetText, and calls markUnsaved, but only if the cell had text.

The awkward case is an open dropdown. If a combo editor inside the grid's viewport is visible, the list should keep its own keys and commit its choice when it closes, so I leave the key alone in that case. Cells that are not level cells, including locked ones, are also left untouched. The handler needs a QComboBox include.

The test should store two levels, load the page, and send real key events. Delete on one level cell and Backspace on another should each leave the cell empty, and the first should set isUnsaved. Delete on a description cell should keep its text. After cmdSave_Click, the stored levels should be empty.